Every text pane given a find bar builds the whole bar widget up front, even though most bars are never opened. A window with many panes pays for all of them at start. Bars should cost nothing until the user first asks to find in a pane. Ctrl+F, F3 and Shift+F3 must keep working as before.

Right now attachTo constructs a FindBar as a child of the pane straight away. It then wires the pane's Find, FindNext and FindPrevious shortcuts to that bar and returns it. The main window is moving to making its views on demand, and eager bars would undo part of that saving. So attachTo should only mark the pane, with a property, and register the shortcuts. The shortcut lambdas should be connected to the pane rather than to a bar that does not exist yet, and should fetch the bar through of(). of() then becomes the single place that creates the bar. It returns the existing direct child, makes one if the pane is marked, and returns nullptr otherwise. That means of() can no longer take a const pane.

attachTo has nothing to return now, so it becomes void. Any caller that used its result, or called of() on a const pane, needs a look. Tests should pin down three things. First, no FindBar child exists right after attachTo. Second, the first Ctrl+F or F3 creates the bar and opens it. Third, repeated calls to of() return the same bar, and an unmarked pane gives nullptr.